When writing an output fails because the disk is full or a quota is used up, users see the system's raw errno text rather than a plain "the disk is full". Running out of memory has no common wording either. Both messages should be plain and the same across every writer.

This header declares Fail, which fills an Error and returns false, and SystemReason, which turns an errno value into the system's wording. Every writer that hits a failed write or rename has to word the failure itself. The easy path is SystemReason alone, which gives "No space left on device" for ENOSPC and some other text for EDQUOT. Both mean the disk is full, and a user should read them as that. So I'm adding WriteReason(code). It returns "the disk is full" for ENOSPC or EDQUOT, and "cannot be written (…)" around SystemReason for anything else. I'm also adding FailOutOfMemory, which fails with ErrorKind::OutOfMemory and "needs more memory than is free", so allocation failures read the same everywhere. The SystemReason comment example changes to "Permission denied", since a full disk no longer reaches it through the write path.

I'm keeping the mapping in one helper rather than checking errno in each writer, because a per-writer check will probably miss EDQUOT somewhere. The implementation needs <cerrno>. Writers such as the temporary-file code still need a look so they call WriteReason instead of SystemReason. Tests should pin down these cases:
- WriteReason(ENOSPC) and WriteReason(EDQUOT) both give exactly "the disk is full".
- An unrelated code such as EACCES is wrapped as "cannot be written (" plus the system text plus ")".
- FailOutOfMemory returns false and sets the OutOfMemory kind.